Reading the settings at start-up pulls a few thousand keys from the INI file, and today each read checks the file again. That is wasted work, and if another program edits the file partway through, the settings mix old and new values. A whole burst of reads should look at the file once and see one consistent state of it.

Every instance on a path shares one TIniFile::Shared. Before each read, Refresh stats the file and reloads the copy when the size, time stamp or inode differ. It skips this only while the copy is dirty, so that a batch's unsaved changes win. So ReadSettings stats the file once per key, and an outside change can land between two keys. IniBatch already groups writes under a depth counter on Shared. A read-side counterpart fits the same pattern. I'll give Shared a snapshotDepth. The constructor refreshes once under the mutex and then raises the depth, and the destructor lowers it. Refresh returns early while the depth is above zero, but only if the copy is already loaded. That way a snapshot on a file never read before still takes the file as it stands when the snapshot begins.

Because the state lives in Shared, the snapshot covers every instance on the file, and a nested snapshot leaves the outer one's copy alone. Writes from this process still go into the shared copy, so they show at once. Such a write saves that older copy over any outside change, just as any write does. I'll pin all of this down in a test. It should check that an outside edit stays hidden until the snapshot ends, that a second instance sees the same copy, that a write inside a nested snapshot is visible, and that the outer snapshot still holds after the inner one ends. It should also cover a file read for the first time under a snapshot. Finally, ReadSettings takes a snapshot around its loop.